When an update ends in PASS, the window only says "The update is complete." It never checks that the device came back from its reset, or under which identity. Only the command-line run asks the device again, and it blocks while it waits. The window should do the same check without freezing. While it waits it should say the device is restarting, and closing it then should not raise the "stop the run?" question. Afterwards it should show the identity before and after the update, or a warning if the device did not return properly. Otherwise a PASS can hide firmware that never started.

Today the headless runner does the check in ConfirmTheNewFirmware, after the dialog has ended. It records the identity before the update, unless the boot-loader route was taken. It logs the wait and calls ota::AwaitComeback with the real pacer, which blocks for up to RestartWait. It then builds a warning for one of three cases: a receiver still in its boot loader, a device that never returned, or one that came back with its old identity. The dialog's Passed case in DescribeFaceWords only ever says "The update is complete." Doing that blocking wait inside the dialog would freeze the window for the whole restart wait.

So I'll move the wait into the dialog. ShowOutcome starts it when the verdict is Passed and the option for it is on. AwaitComeback and the boot-loader enumeration run on a jthread with a stop token, using the engine's pacer so the emulated host can drive it. The existing poll timer watches a done flag, and I hand the result over on the UI thread instead of adding a timer. RunInProgress must not count this phase, so closing asks nothing. StopRun stops the waiter. RequestClose clears the option when it defers the close until MCU programming ends, since the window will be gone at the verdict. If no thread can be made, I log it and keep the plain PASS. The headless Ended check must wait until the dialog is no longer confirming, so the old runner code goes away and the runner reads the dialog's result.

The test should run a mouse to PASS with the option on. It checks the "Waiting up to 15 s…" log line and the "Done: waiting for the device to restart..." status on each tick. Once the wait ends, the poll timer must be stopped and the result present. The emulated device doesn't restart, so before equals after. The last log line must name both identities, and the face must show the warning that it came back with its old identity.